When a push server never finishes the connection, for example it accepts TCP but never starts TLS, the failure reason today says it "did not answer within" the whole-request limit. That is misleading: the connect limit is what ran out, and that limit is usually much shorter. The owner should be told that no connection was made within the connect limit, and that limit should be named.

Right now failureOf turns CURLE_OPERATION_TIMEDOUT into HttpsFailure::TimedOut. Cancellation and our own deadline are checked first, so those two cases are handled before this mapping. But libcurl returns the same code whether the connect timeout or the overall timeout fired, so the message built later always uses the whole-request limit. I want a separate ConnectTimedOut value in the enum, with its own wording in reasonFor that names limits.connect. Matching on the text of the error buffer would be brittle. A cleaner way is to ask the handle whether the connection ever stood. For https I read CURLINFO_APPCONNECT_TIME_T, which is nonzero only after the TLS handshake. For plain URLs I read CURLINFO_CONNECT_TIME_T. A zero value, or a failed getinfo, means we never connected.

The scheme check is a plain startsWith("https:") on the request URL. That fits how push URLs are written, but an uppercase scheme would fall back to the TCP connect time. I call the helper right after curl_easy_perform, while the handle is still alive. The timeout branch is the only one that reads the flag. A test should point postToPush at a server that accepts the socket and stays silent. With a 500 ms connect limit and a 5 s whole limit, the reason should contain "within 0.5 s (the connect limit)".